When the editor crashes or is killed, every unsaved change is lost, and the next start shows no sign that anything was there. Users want unsaved text kept on disk as they type, so that after a crash the next start offers those documents back. A normal close should leave nothing behind. Since the editor now keeps more of its own data beside its settings, a copy that keeps its settings elsewhere should also count as a separate program for single-instance checks, so separate copies do not share one running window.

Today the main window makes text documents in createTextDocument and hands them to adoptDocument, and nothing writes their text anywhere until the user saves. CheckSingleInstance derives its channel name from a hash of AppPaths::programDir(). The highlighter set and the backup copies left by in-place rewrites also sit under programDir, and I am moving those to settingsDir() as well. The channel should follow the same folder, so copies with their own settings stay apart.

The journal belongs only to the process that actually shows its window. A process that just forwards its file to a running copy must not create a session folder. So I create the recovery journal and its document follower after CheckSingleInstance, when m_showMainForm is set. Every document from createTextDocument gets followed. I hook in at creation rather than in adoptDocument, because only text documents have an editor whose text can be taken.

The left-behind documents are offered on the first FormActivate, once, guarded by a flag. I do it there and not in the constructor so the dialog has a visible parent. If anything is restored, the usual blank new document on activation is suppressed. A file given on the command line still opens after the offer. The session is closed cleanly only at the end of closeEvent, after the placement is stored. If closeEvent returns early, probably when the user cancels, the journal stays. Teardown order matters too. The documents are destroyed later with the window, and their destroyed signal must not reach the journal then. So the destructor resets the follower explicitly, and the header declares the journal before the follower so the follower is destroyed first.

Tests should pin down several things. An edited, unsaved document appears in the session folder within the interval, and saving or closing it removes its file. A clean close removes the whole folder. A second instance that forwards a file creates no folder. After a simulated crash, the next first activation offers the document and no blank document is opened. Two copies with different settings folders do not find each other's channel.